The soak test for stream restarts only checks the rolling save at the very end, by looking at the segments it finished. A cycle can report every stream as back while the rolling save has silently stopped, so a broken restart of the rolling save goes unnoticed until the end, or not at all. Its recording directory is also fixed, so two runs at once, or leftovers from an old run, share the same directory. Each cycle should confirm that the rolling save is running and writing again. Each run should record on its own. The final playability check should stay within a bounded time and report why a file fails.

Today the soak test configures four entries: an MP4 input, an RTSP push, an RTMP one, and an RTSP entry with rollingsave on. All four take their ids from kIds, and the last id, "soak_roll", also names the directory /tmp/rolling/soak_roll. A helper thread calls start_rolling_save(kIds[3]) and waits on the condition variable for the next generation. Each cycle polls until the first three frame counters have each grown by 25 over their base. The rolling save is left out, and a comment says its segments are checked at the end. So a cycle passes even when start_rolling_save returned early or the writer never wrote again after a restart. The fixed directory name also means concurrent or earlier runs can mix their segments, and the test removes that whole directory when it finishes.

The first fix is the id. I build roll_id from "soak_roll_" plus getpid() and use it both for the config entry and for roll_dir. That removes the fourth entry from kIds. I still need to check whether anything else indexes kIds[3] or iterates over it; the frames array keeps size 4, and only the first three counters are polled.

For the per-cycle check I need two facts: the rolling save is running right now, and it has written since the cycle began. The flag roll_running covers the first. It is set just before start_rolling_save and cleared when the call returns, which assumes the call blocks for as long as the save runs. The second comes from the segment files in roll_dir: I take a file_time_type timestamp at the start of the cycle and look for any entry whose last_write_time is later. I use the filesystem clock rather than steady_clock so the comparison is like for like. I considered counting finished segments with roll_segments instead. A segment may take longer to finish than a cycle allows, though, whereas any write shows the writer is alive. The directory may not exist yet on the first cycle, so the iteration uses error_code and simply reports false. Entries that vanish or fail to stat are skipped.

The check goes into the same poll_until predicate, after the frame counters, with the same 120s limit. On failure the message also says whether the rolling save is running or has ended, so a stall can be told apart from an early exit.

At the end, the playability loop currently decodes the last frame of every file. With long segments that can take a long time. I cap the decode at frame 500, or the last frame if there are fewer, using std::min(info.frames - 1, 500). Counting frames already walks every access unit, so a broken index still shows up there. The failure line printed info.error even when the decode step was what failed. I keep a separate reason string taken from whichever step failed, and print the frame count alongside it.

The test should prove three things: a run fails a cycle when the rolling save does not write between restarts, separate runs use separate directories under /tmp/rolling, and the final pass reports files that do not play with a real reason. Running two soaks at once, and one where the rolling save is made to exit early, would exercise those.